The statistics tab test reads the report's footer totals straight from each printed text's own lines. Printed texts are changing so that each page holds the lines and every text only refers into them. This test has to read the footer the new way, so it still checks the report's function totals and count.

Today the test walks the last page's texts. For funCount and the Function entries it takes t.lines.front().text, or an empty string when t.lines is empty. PageText is losing its own vector of lines. Each text now keeps firstLine and lineCount into its Page's lines, and its font becomes an index into the model's fonts. That layout keeps a page's texts in two blocks rather than one block per text. So the test no longer compiles and must read through the page.

I'll test emptiness with t.lineCount == 0. Otherwise I'll take the first element of preview->pages().pages.back().linesOf(t). This matches how the layout golden test now reads its footer with linesOf(t)[0]. Indexing the span is only safe after the count check, so I keep the empty-string branch. The expected footer map stays as it is. Only the way the text is fetched changes.